A stream that calls itself through glsCallStream needs to stop cleanly at the call-nesting limit. Today, hitting the limit does not reliably end everything. The outer levels can keep going and run the commands that follow the nested call, and state may be left behind. Once the limit is hit, every call in progress should end, nothing after the nested call should run at any level, a state error should be reported, and the context should be left ready for the next play. This should hold for both text and binary streams.

Refusing only the innermost glsCallStream when the nesting limit is reached is probably what happens now, or something close to it. That lets each enclosing level return normally and carry on to its glEnd and glsEndGLS, so a runaway self-call leaves a trail of commands that were never meant to run. I'd rather have the overflow abort the whole chain: the failing level sets GLS_STATE_ERROR and raises the GLS_ABORT_CALL attribute, each reader checks it after a nested call and unwinds without reading further, and the outermost level clears the attribute once the nesting count is back to zero. I still need to check that the text and binary readers both stop at that point and don't decode one more command first.

The test builds the same self-calling stream in both encodings. For the binary one, the string field is padded to a 4-byte boundary, with its length flagged in the low bit, and ends with a short record. It should expect exactly 64 "begin 1.0" calls and no glEnd. It also checks that the error is GLS_STATE_ERROR, that GLS_CALL_NESTING reads 0 afterwards, and that GLS_ABORT_CALL is no longer enabled, so a later play isn't poisoned by leftover state.